The Ukrainian title of the Pareto diagram sheet reads "вкладів джерел", but "внесків" is the right word for contributions to the combined uncertainty. The report test still expects the old wording. It should expect the corrected title, so it keeps matching what users see.

This test file holds the expected sheet titles as constants. `SheetHas` checks that a prepared page contains a given text. `kParetoSheet` still has "вкладів", which is the wrong word for "contributions" here. The report text is probably being corrected elsewhere to "внесків". Other texts in the project are being cleaned up in the same spirit: plural forms by count, and "неопределенность" without ё. So this constant has to follow the new wording, or the Pareto sheet check will fail even though the report is right.

The only edit here is that word in the constant. The other sheet constants stay as they are. I still need to search the sources and translation files for any other copy of the old phrase, for example in the report generator or the examples, and change them to match. The test should then pin down that the rendered Pareto sheet carries the corrected title exactly.